The driver tests live in a top-level `drivertest` namespace, apart from the rest of the project's code under `headset`. Move them under `headset` so every test file sits in one project namespace. The software headset model currently named `headset` would then clash, so its references must follow its new name.

This device channel test opens `namespace drivertest` and pulls in `protocol::ChannelCommand` and `protocol::RawControlTransfer` through relative using-declarations. Its raw control transfer builder sets `index` to `headset::layout::kMicrophoneEndpoint`, which names the software headset's layout. Once the test sits inside `headset::drivertest`, the name `headset` has two meanings: the project's enclosing namespace, where the driver and protocol code probably live, and the software headset namespace. So the simulator's namespace gets renamed, and this file now has to spell it `softheadset::layout::kMicrophoneEndpoint`.

I write the using-declarations fully qualified, as `headset::protocol::...`, so lookup does not rely on a relative `protocol` resolving to the intended namespace. The sibling tests (control request, settings, device start) change the same way, including `headset::driver::Setting`. `DriverFixture.h` and the simulator headers probably need the same rename, which I still have to check. No behaviour changes: the transfer fields and the five-second cancellation test keep their values, so building and running the existing suite is the test.